Three places in the capture analysis each carry their own copy of two small jobs: taking a run of stored lengths out of a capture, and finding the median of the marks or spaces in a stretch. The copies have already drifted. They fill the freed tail differently, and they update the announced length differently. I want one shared way to do each job, used by the leading-glitch drop, the glitch merge and the noise-spike and lead-in repairs. No repair should change its results, including for captures announcing more lengths than they store.

The copies today are these. `dropLeadingGlitch` in this file shifts the buffer down inline, zeroes to the end and sets `IR_BufferLength` to n − 2. The repair file's `dropPositions` checks its bounds, zeroes only up to n and subtracts `count` from `IR_BufferLength`. That keeps any announced excess beyond the 128 stored positions. The glitch file's `removePositions` takes n from its caller and sets the length to n − count. For the median there are `typicalMark`, which always starts at position 2, and a `medianLength(cap, n, parity)` that reads the buffer directly. I will put one bounds-checked removal and one median over first, first + 2, … below `end` next to `storedLength` and `lengthAt`, and declare them in the header.

For the removal I follow the behaviour of `dropLeadingGlitch`: zero the freed positions through the end of the buffer and set the length to the stored count less `count`. That matches what two of the three callers do. The one caller that differs is `skipDatalessLeadIn`, which through `dropPositions` kept an over-long announcement. I will have it save `IR_BufferLength` first and restore the saved value less train + 1 afterwards. I prefer that to a flag on the shared routine. `mergeNoiseSpikes` already returns early when the announced length exceeds `kStoredLengths`, so it is unaffected. `mergeGlitches` starts from `storedLength` as its n, so computing the count inside the helper gives it the same value.

Tests should pin down a few cases: the median of marks from 2 and of spaces from 1, with an empty range giving 0; a removal that runs out of bounds leaves the capture untouched; and a lead-in skip on an over-long capture still announces more than it stores.